Recording a message always reads into its attached messages, and into the messages attached to those, up to 8 levels, to count their attachments. Callers who don't want those counts pay for the extra parsing. The counts should be opt-in through MOX_RECORD_ATTACHED and should cover one level only.

Today `Walk::leaf` checks `levels_`, which defaults to `kEnclosedLevels`. When it is positive and the part encloses a message, it calls `read_enclosed` with `levels_ - 1`. That drives a fresh parser fed from the walk's lines, and `count_attachments(parser, levels)` then walks the enclosed message the same way, so nesting recurses. I'll gate the count on a new `attached_` member instead, set from MOX_RECORD_ATTACHED in both the constructor and the reconfigure path. `count_attachments` then takes only the parser. The inner `Walk` runs in a tree-only mode that skips top-level header handling and every leaf body, so it builds only the part tree and never descends further. That also removes the need for a depth limit.

`read_enclosed` takes the outer parser. When the outer reader has no descriptor and a cursor, the message sits in memory, so I parse the enclosed bytes in place rather than through `Feed`. The start must step back over a body line the header block gave back (`repeat`). Each line still goes to `leaf`. An empty body yields 0, and a failed `mox_begin` yields -1.

Tests should pin down that:
- without the flag, nothing enclosed is parsed;
- with it, counts come from the enclosed message's tree only, and a message nested inside is not entered;
- memory and descriptor sources give equal counts;
- a given-back first body line is included.